In the compact (layout-mode) header, the design-unit rules sometimes switch off at sizes where they should apply. For example, a 900-unit-wide design shown at 0.6 scale is computed as 899.99994 units across, so the "from 900 units" subtitle reservation is lost. Width-dependent header rules should use the editor's actual design width exactly, at every scale, in both the layout and the painting.

Right now layoutModeHeader takes only the pixel width and the scale, and it recomputes the design width f as width / scale. EditorBase::paint does the same thing separately, with a jmax guard on the scale. The scale itself comes from width / designWidth, so dividing back does not round-trip in float. At 540 pixels and 0.6 the result is 899.99994, and every comparison like f >= 900 fails. Adding an epsilon to the comparisons would be fragile. It is cleaner to pass the design width the scale was derived from, and to use it directly whenever it is at least 1. When there is no design width, I keep width / scale with the 0.01 floor that paint already uses.

I will put this in one helper, designUnitsAcross, so layout and paint cannot disagree. layoutModeHeader gains a designWidth parameter. Its early return for a width below 1 or a non-finite or non-positive scale stays, so no 0 / 0 reaches the arithmetic. Every caller and test needs updating: resized, paint, and the geometry and editor tests. The parametrised test should add the case of 900 at 0.6 and assert that designUnitsAcross returns exactly the design width.